Tests that need a file held open and then let go rely on a holder process that releases it after a fixed time, such as two seconds. On a slow or busy machine, that release can land before or after the rename starts waiting, so the tests become timing-dependent. The test should release the file exactly when the code under test is waiting for it.

Today FileHolderProcess::Start takes a milliseconds argument. Start passes it to the child through UPDATE_CHILD_HOLD_MS, and the child holds the file for that long, or until it is killed when the value is 0. Two tests depend on a 2000 ms hold. The first is ARenameGoesThroughOnceTheHolderLetsGo. The second is the "held for two seconds during the commit" case of AFileInUseByAnotherProgramIsWaitedForOrNamed. Both assume the wait starts inside that window, and nothing guarantees it. I would rather drop the timed hold than tune the number, and add a Stop() that kills the copy through ChildProgramCopies::Kill and reports whether it is gone. I mark Stop() [[nodiscard]] so callers have to check the result.

The rename test can call Stop() from OnWait on the first wait only, which proves the wait happened and that the rename then succeeds. The update test polls update.log for "Waiting for data\engine.dll" and stops the holder once that appears. Reading the log can fail while the updater is creating it, so an empty read must not count as a failure. The Hold helper loses its milliseconds parameter, so callers that pass a program name need updating. Whether the child still needs the hold-time variable is something I still have to check.